Error and usage messages from kestrix-cli print the reason text exactly as it arrives. That text can include user-supplied names or paths holding control or escape characters, which then go straight to the terminal. Reasons on stderr should be made terminal-safe, the same way other CLI output is being made safe.

UsageError and Failure both prefix "kestrix-cli: " and stream aReason to stderr unchanged. Those reasons are often built from input such as order names, sheet names or file paths. If a name contains escape sequences or other control characters, the terminal interprets them. That can garble the message or change terminal state. The same problem is being fixed in the optimise summary and in the exporter listing and export confirmation, which now pass names and paths through TerminalText. So the sensible move is to reuse that helper from cli/TextTable.h here too, rather than invent separate escaping for errors.

I wrap only aReason. The fixed prefix and the "(see kestrix-cli --help)" suffix are literals and can stay as they are. Callers probably still build reasons with arg(), which is why sanitising at this single output point covers all of them. A test should pass a reason that contains an escape byte and a newline, then check that stderr carries the neutralised form. It should also check that both functions still return 1.